The program icon is built from a hardcoded list of PNG sizes. When the build bundles a different set of icon sizes, missing files get referenced and any extra sizes are ignored. The icon should pick up whichever sizes the resources actually contain.

Right now programIcon loops over a fixed set of sizes (16, 24, 32, 48, 64, 128, 256). For each one it builds a path like ":/icons/vantrelo-N.png" and passes that size to addFile explicitly. So the code and the resource list have to agree by hand. Any size the build adds is never used, and any size it drops still gets registered. That probably gives an empty entry in the icon rather than a clear failure.

I would rather list the ":/icons" resource directory, filtered on "vantrelo-*.png", and add each entry with no size argument. QIcon then reads the size from the image itself, so a misnamed file cannot claim the wrong size. This needs the QDir include. The resource file and the build step that produces the PNGs still need a look, to confirm they use that prefix and naming. A test should check that availableSizes() matches exactly the bundled files and is not empty.